Replaying a cached statement still re-matches its arguments to the command's pattern every time it runs. In tight loops the same statement with the same command gets bound again on each pass, and that work is wasted. When a statement is replayed and its command and that command's pattern are unchanged, the earlier binding should be reused. Behaviour must stay exactly as it is now: the same arguments reach the handler, the defaulted-argument state is the same, and the "too many arguments" error fires the same way. Calls made by position, and command words that are not ordinary commands, must keep working correctly.

Today `RunDecodedStatement` finds the kept statement and pushes every fragment except the last onto `state.Stack`. It then calls `RunCommandWord`, which goes through `InvokeByKind`. For a command, that ends in `Invoke`, which calls `Bind` and then the handler. `RunCommandWord` then raises the "引数が多いです" error if anything is left on the stack. So the fragments are cached, but the particle-to-slot binding is recomputed on every replay. That binding depends only on the fragments, the command, and its `Pattern`. Statements that start with a backslash take a separate path through `ExecutePending` and have nothing to do with this.

My plan is to split `Invoke` into `Bind` followed by a new `InvokeBound`, so the cached path can skip binding and still get the same `RunningScope` and handler dispatch. On the `DecodedStatement` entry I keep four things: the bound stack contents, `ArgDefaulted`, the pattern string, and the `THashNode` pointer they belong to. These fields are `mutable` because `StatementCache().Find` hands back a const entry. On replay the cache is valid only if the pointer and the pattern both match. A redefined word, or a command whose pattern changed, therefore binds again. `bound_for` is assigned last, after `Bind` has returned, so a `Bind` that raises leaves the entry looking unbound and nothing stale is reused. I copy the bound values onto the stack before `InvokeBound`, because the command may evict the entry while it runs. After that point nothing reads it.

I only use this path when the looked-up word is a `kCommand` and `state.PositionalArgs` is false. Positional binding probably depends on the call context rather than on the statement, so it should not be frozen. Other word kinds keep going through `RunCommandWord` as before. The leftover-argument check is needed on both paths, so I move it into a shared `NoArgumentsLeft` with the message text unchanged.

This gating has a consequence. Inside `CallLabelNested`, `PositionalArgs` is probably still set from the positional call when the label body starts. Its statements bind by particle no matter how the label was called, so I clear the flag inside the nested run after `CallLabel`. Without that, label bodies reached this way would never use the cached path, and they are likely the hot code. I still need to check whether anything else reads `PositionalArgs` after that point inside the nested run.

One assumption needs checking. I record the binding by reading `state.Stack.At(i)` up to `Count()`, and that is correct only if the stack is empty when a replayed statement begins. It probably is, because the leftover check already relies on the same thing. An alternative is to cache the binding on the pattern node itself. I rejected it because the binding depends on this statement's fragments, so the statement entry is the natural owner.

Tests should show the following. A loop replaying one statement gives the same results as before. Changing a command's pattern between replays causes a rebind with the new pattern. A defaulted argument sets `ArgDefaulted` identically on the first run and on replays. Extra arguments still raise the same error on replay. A label called positionally has body statements that bind by particle and behave as before.